The account server's SQLite database only grows. Expired sessions, tickets, SMS codes and old send records are never removed. Reports and t.php visits pile up with no limit, and the WAL file can get very large. I want expired and old rows cleared on a regular schedule and the WAL kept small, with clear, named settings for how long data is kept and how often this runs.

The protocol header already holds the SMS limits: kSmsLifetime, kSmsResendAfter, kSmsPerDeviceHour and kSmsMaxAttempts. The per-device hourly count uses a window that has no name yet. The store is moving from smsCodesSentSince to a reserveSmsSend call that takes a window, and it now needs a cutoff for which send rows prune may delete. So I'll name the window here as kSmsCountWindow = 3600, next to the count it governs. That way the limit check and the pruning use the same value.

Reports and visits have no expiry column, so they need a retention period. I'll use 90 days in kReportRetention. The upkeep loop needs a WAL size threshold (16 MiB) and a prune interval (60 s). Keeping these values in the header puts the policy in one place instead of scattering literals through the server. A test should check three things. Sends older than the window are pruned, but those still inside it keep counting. Reports older than the retention period go. A checkpoint runs only when the WAL is above the limit.